The vapor ID and design pressure boxes on the jet input window repeat the same complaint every time the user tries to leave a refused value, whether by Tab, Return or the Down arrow. They should explain once for each value typed, and again only when a new value is typed. Also, leaving the window through File, Exit, No must not be held up or interrupted by such a box.

Today, in `BoxLostFocus`, both the `Box::CID` case and the `Design`/`DesignA` case pass `platform::Sink()` to their checks. That sink probably shows each message at once. They then call `form_.FocusBack(box)`, so every failed attempt to leave produces the message again. The form already has once-per-reason bookkeeping in `said_`, which `Refuse` uses, but `Refuse` colours the box as rejected and beeps instead of holding the focus. I want the same telling-once together with `FocusBack`. So the form gets a sibling of `Refuse` that shares the said-once logic and holds the focus. Here I collect the checks' messages in a `platform::RecordingSink` and pass the first message's text. An empty reason shows nothing, which keeps the silent case for a value that is not a number. `Explained` still suppresses it.

Separately, the form's focus-out filter should ignore leaving while the window is no longer visible, so Exit does not fire the check. The test should show exactly one message after the first refusal, none after further Tab, Return and Down presses, and a second one for a new value. It should cover both box kinds. Exit with No should then close the window with only "Save file?" said and the ID left empty.